Zooming out with the keypad's minus key can shrink the view to a zoom of 0.01. That is so small that the paper and its markers all but vanish. The zoom-out limit should be high enough that the page stays visible and the view never approaches the zero that coordinate conversions divide by.

Right now setZoom clamps the value to the range from m_zoomMin to m_zoomMax. m_zoomMin is 0.01, which is the same as m_zoomStep, and the header comment says the minimum is one zoom step so the zoom never hits 0. That does keep the divide-by-zero away. But at 0.01 the paper and its marks are too small to see, and a user pressing minus repeatedly ends up with an empty-looking view. The cause is not the clamping logic. It is the floor value.

I'm raising m_zoomMin to 0.1 and rewriting the comment to state both reasons, avoiding the divide and keeping the paper visible. I'm not tying the floor to m_zoomStep, because a single step is exactly what makes it too small. I still need to check that the keypad handler and anything else setting the zoom go through setZoom, and whether any saved or default zoom below 0.1 now gets clamped. A test should confirm that repeated zoom-out stops at 0.1 and that after setZoom(0), getZoom() returns 0.1.